Ground textures are held to 1024 pixels a tile today, so aerial photos finer than about a quarter metre lose detail even though every WebGL device we target samples textures of 2048 pixels. Textures should follow the imagery up to 2048 pixels a tile. The import summary should say plainly what it produced: the texture size a tile and the overview size. When imagery is still finer than the textures can hold, the summary should name the limit and the tile size that would keep the imagery's resolution, so users can act on it.

Right now the summary test builds a 0.1 m photo of 100 m square and expects the import to cap it. The summary reads "textures at 0.24 m a pixel, the imagery has 0.10 m" and suggests "--tile-size 102". That is 1024 pixels across a 250 m tile. The ceiling is tighter than it needs to be. 2048 is what the devices we aim at can sample, and a DXT1 tile with its mip chain at that size is about 2.8 MB, which I find acceptable. So I am raising the texture ceiling to 2048 as a named constant next to MaxGrid.

I am not just retuning the single photo in the test. The summary should report the texture edge it actually chose, and the test should check that value directly. I plan a field on the summary, textureEdge, and a line in FormatSummary: "textures of N pixels a tile". I also want the elevation-only run to state its overview size, "an overview of 512 pixels". That way a plain import shows every resolution it settled on, not only the limits it hit.

With a higher ceiling, one photo no longer tests both sides of it, so the test needs two cases. The first is the 1000-pixel photo at 0.10 m. I expect it to come out at 2048 pixels a tile with no cap recorded. The second is a 2000-pixel photo at 0.05 m. That is finer than 2048 pixels can hold over a 250 m tile, so it should produce exactly one cap. The message should read "textures at 0.12 m a pixel, the imagery has 0.05 m: 2048 pixels a tile; --tile-size 102 keeps". 102 is the tile size at which 2048 pixels still hold 0.05 m. Each case writes its own file name so the runs do not overwrite each other. Each case also asserts the textureEdge field and the formatted text.

There is a cost to larger textures. At 2048 pixels, over the whole model area, the test would encode many large tiles. To keep it quick, I am setting o.area to a small box inside the photos so only a few tiles are built. Encoding effort matters for the same reason. The DDS writer is probably gaining a choice between high-quality and normal stb encoding, and I still need to check which one the import uses for textures this large. The area persists in o for the later fine-model part of the test, which still needs a look to confirm it still holds there.

The test should pin down four things: the edge chosen in both cases, the absence of any cap when the imagery fits, a single cap with the exact wording and suggested tile size when it does not, and the overview line in the plain summary. The existing checks stay as they are: the 25.00 m elevation resolution and the absence of "limited" in the plain run.